Bound texts are currently recognised by substring, so a bound such as NOT_UNBOUNDED is silently read as UNBOUND. The same loose matching in the listed-word checks lets HV-SRK or NOTMULTIPHASE pass as SRK or MULTIPHASE. A bound word, like any listed word, should count only when it is the whole word. Otherwise the configuration line should be refused with a clear message, so that typos do not quietly change what the model does.

Statement::Bound checks Contains(text, "UNBOUND") and, for lower bounds that accept it, Contains(text, "EQUAL"). Anything that merely holds those letters therefore maps to kUnboundLower/kUnboundUpper or kEqualLower. The catalogue's CheckWord does the same for Bound and LowerBound arguments, and for Word arguments it accepts any word containing a listed word. The cause is substring matching where whole-word equality is meant. I want exact comparison against the "UNBOUND" and "EQUAL" spellings, kept as named constants next to the bound values so that Bound and CheckWord cannot drift apart. For Word arguments I use an exact find in a.words.

Exact matching is also case-sensitive. A lower-case srk is now refused, so the message should add "in capitals" when the upper-cased word is listed. Words with text on either side, like XSRK and SRKK, must both be refused. FirstWord's comment about "holding a given text" goes stale and needs trimming. The BoundWords test should stop expecting NOT_UNBOUNDED to read as UNBOUND and should expect orv::FatalError instead. A refusal test should cover the word and bound cases end to end, including the message texts.